Importing a MealMaster recipe written in UTF-8 needs a test proving that every character Windows-1252 holds comes back as its 1252 byte. It must hold wherever the character stands in a word: first, inside, last, or next to another such character. The scanning that finds these characters is being made faster, and no existing test covers every character in every position.

Today `NextHighByte` walks ASCII eight bytes at a time. When a word holds a high bit, it breaks out and finds the byte one at a time. I am changing it to return the exact byte from the word's mask through `FirstByteSet`. I am also adding backward block scans such as `LineStart`. Both rely on bit tricks that assume little-endian order, which a `static_assert` pins down. An off-by-one in that index arithmetic would misplace a UTF-8 lead byte. That is most likely when a two-byte sequence straddles a word or block boundary, or when two such characters sit side by side.

The existing test only checks that each set reads as itself. So I am adding one that runs through the four 32-wide ranges from 0x80 to 0xFF. For each range, `WordsOf` builds the words. From 0xA0 up, I also place each character inside a word, and next to its successor, which ends the word ("a", c, "b", c, c+1). The successor stays at most 0xFF because c stays below 0xFF. The 0x80–0x9F range gets no extra words. I trim the leading and trailing blank so the text both starts and ends on a character. The test should pin down that the directions read back equal the text exactly, reporting the range in hex on failure.